The renumber pass runs in two different ways depending on whether a detailed log is asked for. With a log it goes cell by cell. Without one it goes layer by layer, through a separate whole-layer change path with its own lane and tally machinery in the lookup and the map reader. Every fix has to be made twice, and the two ways must be kept in agreement by hand. I want a single way of running the pass, whether or not there is a log. The renumbered map and the count lines must stay what they are today.

Today Run sends the pass to RunByCell when a log is given and to RunByLayer otherwise. RunByLayer calls Renumber for each layer, and Renumber hands the lookup's Applier to the map reader's whole-layer Change. That reader path runs through ChangeWordCells and ChangeWallCells, which pass a lane (0 or 1) to each change so that closely following cells can be tallied apart. The comment on RunByLayer argues that both ways give the same map and counts and differ only in the order of detailed lines. That equivalence is exactly what has to be maintained by hand.

I will keep the by-cell path as the only one, because it already handles walls by half and does the counting and logging in one place, and have Run always call RunByCell. Record counts unconditionally and currently appends to FLog without a test, so it has to tolerate a null FLog and log only when there is one. With the layer path gone, Renumber, RunByLayer and the lane argument can go. ChangePiece's comment and the reader's helpers then pass change(value) only, and the lookup no longer needs its extra tally tables. I give up the cache advantage that the RunByLayer comment claims for large maps. I accept that for one path. PrefaultPages loses its purpose here too, and it has no other callers.

A test should run the same map through the pass with a log and without one, and expect identical map bytes and count lines. It should also cover both wall halves and check that a null log neither crashes nor skips counting.